The command tests and the dependencies tests each set up their own connected session. The command tests also keep private helpers for opening a file, injecting a fault and reading the current model's name. The dependencies tests spell those steps out by hand. I want one shared, connected test base that both suites use, so the setup and helpers live in one place.

Right now CommandTest derives from ModuleTest. Its SetUp calls StartSession and Connect, and it defines Fault, Open and CurrentName. Fault sends a "fault" control to sim_ and asserts a zero code. Open wraps command().OpenFile with Wide. CurrentName fills a wide string that starts as "(none)" from GetCurrentMdlFullName. DependenciesTest repeats the same SetUp and calls command().OpenFile(Wide(...)) directly. I'm moving all of this, unchanged, into a ConnectedTest class beside ModuleTest in the shared test header. CommandTest then becomes just an alias for ConnectedTest, since it adds nothing of its own. DependenciesTest derives from ConnectedTest and keeps its own Dependencies and Names helpers.

A plain alias keeps the TEST_F names and the fixture behaviour the same. The other way is a subclass that re-declares SetUp, and that would only bring the duplication back. Once the dependencies tests switch to Open, their call sites get shorter. There is no new behaviour, so the test to pin down is simply that both suites still build and pass with the same results.